When the panel table is loaded, a slot whose decimal code does not fit in 32 bits is not handled the way an out-of-range ID is. It should be reported as an Overflow through the error trap and fall back to 48, while every other slot still converts.

Right now the contract of Load_Panel_Table covers only one failure. An ID outside 0..255 goes through the trap as Overflow and becomes 0. Nothing is said about Slot_DP_Code when its decimal text is larger than 32 bits can hold. The conversion probably wraps or throws from inside the loop, which could leave later slots unconverted. I want the code to follow the ID's pattern: catch the overflow for that one slot, report it through the same ErrorTrap, store 48, and go on to the next slot. Routing it through the trap, rather than throwing out of the load, keeps one bad entry from breaking the whole table.

The header comment has to state both rules. It should also say explicitly that the other slots still convert, since callers rely on that.

The implementation in the loader still needs a look to add the code-range check. The check has to use a wide enough type, and the boundary must be exact at the 32-bit limit.

A test should load a table with one oversized decimal code and one ID above 255 next to valid slots. It should check that the trap fires for each, that the bad slots get 48 and 0, and that the neighbouring slots hold their converted values.